The desktop selection tests have two tests that set up almost the same Mousepad scenario. One checks that an unchanged selection is read once and read again after it changes. The other checks that an unchanged rectangle is asked for again only after scrolling or moving. Each types text, selects it and waits for quiet steps, so the suite pays twice for slow desktop setup. They should become one test covering both properties. The long list of single `test::` using-declarations and the `test::` prefixes are also noisy, here and in the real-application tests, and should go.

Today the selection desktop test file has `UnchangedSelectionIsReadOnceButFollowedOnChange`. It activates Mousepad, types a line, selects the last three characters with shift+Left and steps until the text is "ays". It then calls `expectQuietSteps` on `AtspiAccessibility::selectionRangeReads` to show that a settled step reads no range, presses shift+Left once more and waits for "tays". Next to it, `UnchangedRectangleIsAskedForAgainOnlyAfterScrollingOrMoving` selects "the first line" and waits for a step with a rect. It calls `expectQuietSteps` on `selectionExtentsReads`, takes the settled step's rect as `before`, then scrolls and moves the window and waits for the rect to follow.

The two share the same shape: Mousepad, a typed and selected line, a wait for settling, then proof that a quiet step skips a query until something changes. Merging them saves one full Mousepad round of typing and settling, which is the slow part of these tests. The merged test, `UnchangedSelectionAndRectangleAreAskedForAgainOnlyAfterAChange`, keeps the rectangle test's setup. After `atFirstLine` holds, it first runs `expectQuietSteps` for the extents reads, then runs it again for the range reads and keeps that second returned step as `settled`. The rectangle test's later code already uses `settled` through `ASSERT_TRUE(atFirstLine(settled))` and `before`, so that code can stay. Mousepad announces selection changes, so once the first announcement has come, no range read should happen. I'll update the comment to say that.

The order of the two quiet checks matters a little. Extents settle once the view stops moving. Range reads stop only after an announcement arrives. Checking extents first and taking `settled` from the range check means the snapshot comes after both have gone quiet. It still has to satisfy `atFirstLine`, text and rect alike. If the range check gave a step without a rect, the `ASSERT_TRUE` would catch it. Probably `expectQuietSteps` returns the last quiet step it saw, but I should look at how it is built to be sure the second call doesn't rely on state left by the first.

The "followed on change" half of the old selection test must not be lost. After the scroll and window-move steps, I'll press shift+Left once more and step until the text is "the first lin". That shows a real selection change is still picked up after a long stretch of quiet steps and geometry changes. Putting it last also checks that skipping range reads doesn't leave the poller stuck on old text after the window has moved.

On the naming cleanup: the file lists eight separate `using test::` declarations and still writes `test::inDesktopSession`, `test::headlessPoller`, `test::expectSelectionOverTwoLinesSpansBoth`, `test::expectOnTheSelection` and `test::inspectOnce` in full. One `using namespace test;` inside the anonymous namespace replaces all of that. The prefixes then come off, and the `inspectOnce` call reflows because the shorter line fits differently. The real-application test file gets the same treatment: its using-declarations give way to `using namespace test;` and its `test::headlessPoller` and `test::expectSelectionOverTwoLinesSpansBoth` calls lose the prefix. I need to check that nothing in the `test` namespace clashes with local names such as `Decision` or the fixture members, though I don't expect a clash.

The merged test must pin down four things. A settled step makes no extents reads. A settled step makes no range reads. The rect follows scrolling and window moves. A new selection is still read afterwards.